Programs running on this Win32 layer that ask the OS for its version find nothing to call. They need an answer that identifies an NT-family system at a fixed, plausible version, so they take their NT code paths. A caller that fails to fill in the structure size should get a proper failure.

This file already answers system questions from processor identification. GetSystemInfo fills in the processor count and the active mask. Nothing answers a version query, though. Some applications check for an NT platform before using wide-text APIs, and those applications probably refuse to run or take legacy paths without an answer. I'll add GetVersionExA next to GetSystemInfo and have it report 6.1 build 7601 on VER_PLATFORM_WIN32_NT with an empty service-pack string. A fixed answer avoids inventing host-dependent values. The header side declares OSVERSIONINFOA and the platform constants.

The caller must set dwOSVersionInfoSize. A null pointer or a size below sizeof(OSVERSIONINFOA) fails with ERROR_INSUFFICIENT_BUFFER, so I need winbase.h and winerror.h for SetLastError and the code. A larger size, such as an extended struct, should still succeed, with only the base fields written. Tests should check the reported values, the zero-size failure with its last error, and that szCSDVersion is empty.